Month calendars cannot show week numbers. Users who plan by week want each row of the month grid labelled with its ISO week number in a narrow column to the left of the days. The grid should keep its overall size. Rows with no day of the month stay blank.

Right now MonthGridGeometry lays the seven day columns out from Left. The header cells and the day cells both begin there, and ColumnWidth is the whole width split seven ways. There is no room for a week column and no record of which week each row is. I want the grid's outline to stay fixed, so the week column has to come out of the width the days already share, not grow the grid. I'll add a WeekColumnWidth that is 0 when week numbers are off, plus a gridLeft() helper. headerCell and the cell loop then start from gridLeft(), and the existing layout stays identical when the feature is off. A weekCell(r) rect covers the strip between Left and gridLeft(), and RowWeeks holds each row's number, with 0 for rows that have no day of the month.

The grid computation sets the width to a twelfth when the attribute asks for week numbers. The vertical lines and the drawing code need updating, and so does the tray layout. A test should check that layouts without week numbers are unchanged. It should also pin the week values at year boundaries (53 then 1), the trailing zeros, and that a click in the week column picks no day.